The name namespace archive reader trusts too much of what it reads. A damaged file can carry a name count or option count larger than the file, a row whose parent is itself or a later row, a bus group or representative past the rows, a row that represents itself, or an option aimed at a row that does not exist. Such a file must be refused and must add nothing, whether it is read into an empty namespace or into one already holding names. Separately, two top rows with the same text must become one top name when read into an empty namespace, as they do on the read by path. Today the second copy hides its children from lookups.

The archive stores the namespace as rows in pre-order, each built from tagged fields. A field is a little-endian u16 tag, a u8 kind, then the value. A row holds its parent as a u32 under tag 3, its text's length and characters under 4 and 5, then mark, flags, group, index and representative under 6 to 10. The names count sits under tag 2 and the options count under 11, and each option names its target row as a u32 under 12. The reader has two paths: a bulk read into an empty namespace, and a read by path into one that already holds names. Both have to reject the same damage, and neither may leave partial names behind when they do.

The unsafe inputs are indices and counts. A parent must come strictly before its own row. Pre-order guarantees that for anything a writer produces, and it is the property that keeps the parent chain acyclic and resolvable in one pass. A parent equal to the row itself, or later than it, has to be refused, including a huge value such as 0xfffffff0. Group and representative must point inside the rows, and a representative equal to the row itself is refused as well. A names count larger than the file holds, even a moderate excess like 4 where there are 3, must fail before the reader sizes anything from it. The same goes for a value like 0x7fffffff and for an options count one too high. An option target past the rows is refused too. I will probably validate the whole row table before creating any name, so a refusal adds nothing, rather than trying to roll back a half-built tree. That reader code still needs a look to confirm where each check belongs.

The second problem is in the bulk read. Two top rows with one text cannot come from any writer, but a file can hold them. The bulk path makes the top twice, and the second copy hides its children from every lookup. The read by path already merges them into one top. The bulk read should do the same, so the two paths agree on the resulting namespace.

For the damage test I write a small namespace: top, alpha1 under it, and alpha2 under alpha1. alpha2's representative is alpha1, and it carries one ACF_VERILOG_MACRO option. I locate each field by searching for its tag-and-kind header near the text "alpha2" or "top", not by fixed offsets, so the test follows the format if fields move. Before damaging anything, I assert the expected original values: parent 1, representative 1, names 3, options 1, target 2. This proves the search found the right bytes. Each damage is a single u32 overwrite.

For each damage the test reads into an empty namespace and expects failure with no top names. It then reads into a namespace "held" and expects failure with its count still 1. Finally it writes back the untouched bytes and checks that they still read and dump like the source, so the checks do not reject a valid file.

For the duplicate top, I write topA1 with under1 and topA2 with under2, then patch the last character of "topA2" to '1'. Reading by path into "other" and in bulk into an empty namespace must give the same dump, ignoring "other". The dump must show one topA1 carrying the hierarchy-root flag (f131072) with both children. The namespace must have exactly one top name, and "topA1|under2" must be found.